When gzip_compress is given data that already begins with the gzip magic and method bytes (1F 8B 08), it hands the data back unchanged. Decompressing that output then strips a layer and returns something other than the input. Compressing any data should wrap it, so that decompression always gives back exactly what was given.

Right now gzip_compress looks at the first three bytes. If they are 1F 8B 08 and the input is longer than two bytes, it copies the input into the output and reports the input length. If the output is too small, it returns kDeflateTooSmall. Every other input goes through wrap_stream with the gzip header and trailer. That pass-through breaks the round trip: inflating the "compressed" result undoes the caller's own gzip stream. Guessing from the magic bytes also misfires on data that only happens to start with them. I am dropping the special case entirely rather than tightening the check, because no check can tell what the caller meant, and every other input already goes through wrap_stream.

The header comment has to say that a gzip stream is wrapped again. The fuzzer's special branch goes, so it checks the gzip round trip on all data. The test should compress a real gzip stream, the bare three bytes 1F 8B 08, just 1F 8B, and 1F 8B 09 followed by other bytes. For each one it should check that the output differs from the input and that inflating with window bits 31 gives the input back exactly.